When the launcher creates the user plugin folder, the new folder and its parents are not flushed to disk, and they get default permissions. A start also only puts back plugins that a killed install had moved aside. It leaves half-filled staging folders behind. The plugin folder should survive a crash and be private to the user, and a start should clean up anything a killed install left, without touching an install that another launcher is still running.

Right now create_plugin_roots calls fs::create_directories on the user folder and ignores the error. It never flushes the new folder names into the folders above them, so a power loss can lose the folder after plugins have been written into it. It then calls restore_interrupted_plugin_swaps, which only looks at aside-prefixed entries. A staging folder left by a kill mid-fill stays until a later install of the same plugin removes it. I'll switch to make_folders_durably with owner_all, the way the XDG base folders are made, and keep ignoring its Status, because this function is documented never to fail. Then I'll call clear_interrupted_plugin_installs, which handles both staging and aside leftovers.

The hard case is a second launcher, for example the old launcher that an update replaced, still filling a staging folder. The clear step has to skip a staging folder that another process holds. That depends on install_body taking a hold through make_held_folder, and on the header comment changing to match. Tests should cover three cases: a killed staging folder is removed, a held one is kept, and an aside folder is restored when the final folder is missing.